Commands that write to an output file can replace a document they just read, for example when the output path names the same file through a different spelling. The tool needs to tell from a path whether it is the same file as another path, on both POSIX and Windows, so that such writes are refused.

The POSIX backend can already turn a struct stat into an AXOFileIdentity through AXOPosixFileIdentity. That identity is marked known only for a regular file with a nonzero inode and a nonzero nanosecond part in its modification or change time. Nothing in the platform layer, though, fetches an identity from a path. The output handling in commands such as plan, dump and publish now probably compares the output path against the files the model read, and comparing strings misses paths that differ but name the same file, such as one written with "/" against one written with "\". So the platform interface needs a GetFileIdentity override in AXOPlatformBackend, with one definition per backend.

On POSIX I first check the path the way other calls do with AXOPosixCheckPath. Then I call ::stat, which follows symlinks to the file behind them, and on failure I map errno through AXOPosixStatus. A missing output file simply yields an error status, which callers probably treat as "not a file we read". Folders and other special files still succeed but come back with known false, because AXOPosixFileIdentity already decides that. The Windows side opens the file with no access rights, sharing everything and using backup semantics. A test should check that two spellings of one file give equal identities and that a missing path gives an error.